The communication engine exposes its internals to callers. Tests and the window reach straight into public fields such as the property manager, the manager commands, the busy count, the status and the identity texts. Submitting a property job only reports true or false, so a caller cannot tell a declined confirmation from a busy engine, a missing connection or a stale property record. The engine should keep its state behind accessors, and submitting a job should report why it was refused. Tests should check the exact outcome, for example a declined prompt versus a successful submission.

Right now the property-definition tests bind the manager by dereferencing the engine's public `propertyManager` pointer. They install the composer through `engine.managerCommands->SetComposer`. They call `RunPropertyJob`, which only says whether the job was submitted. A false return covers several cases: the user pressed Cancel on the prompt, the engine was not ready, and whatever other refusals the old code had. So the Japanese-prompt test can only assert `EXPECT_FALSE`, and that check alone would still pass if the job were refused for some unrelated reason before the question was ever asked.

The engine interface is moving to verbs of the UI thread that return a refusal code. `SUBMIT_OK` means the job was handed to the worker. The others are `SUBMIT_NOT_CONNECTED`, `SUBMIT_BUSY`, `SUBMIT_NO_WORKER`, `SUBMIT_STALE_RECORD` and `SUBMIT_DECLINED`. The job parameters and the shared flags move into a mailbox that the engine owns. I could keep the raw fields public and only add the code, but then the UI thread and the worker would keep touching the same members with nothing enforcing who writes what. Making them reachable only through accessors and submit verbs keeps ownership clear.

In this file the changes follow from that. `mgr` binds to `engine.PropertyManager()`, which now returns a reference rather than a pointer we dereference. The composer is set through `engine.ManagerCommands()`. Every `RunPropertyJob` becomes `SubmitPropertyJob`, checked against a specific code. `LineRate` has no prompt and must return `SUBMIT_OK` with no box shown. The flat-field property with the Japanese language and IDCANCEL must return exactly `SUBMIT_DECLINED`, and exactly one box must hold the Japanese text. With English and IDOK it must return `SUBMIT_OK`, and the camera sees one command.

An edge case: the second submission depends on the engine being ready again after the declined one. A declined prompt must not leave anything set that would make the next call return `SUBMIT_BUSY`. The job-rig tests, the port-communication tests and the reply-line handling move to the same accessors at the same time: `SetPropertySource`, `Busy()`, `Mailbox()`, `Status()`, `ReplyCode()`, and the getters and setters for the camera identity. Other callers of the removed fields probably still need a look.